The FAT recovery engines cannot say where on the medium a found file's data lies, and NTFS is getting the same answer. Callers need the byte ranges RecoverItem would read, including for deleted files with a cleared chain, so they can locate or check file data without copying it.

Today CopyFatFileData decides the next cluster inside a private lambda. With no table it uses the caller's step or else cluster + 1. With a table it follows NextCluster, and when the chain ends on a free entry (Entry reads 0) it guesses the next free cluster. Nothing outside the copy can reuse that walk. A function that only reports byte runs would have to repeat the walk, and the two would drift apart. So I lift the table-or-adjacent rule into a shared NextFileCluster in this header. The copy lambda keeps handing off to the step when there is no table, and the new FatByteRuns follows the same order. That way the runs match what the copy actually reads.

Edge cases. A zero-size file gives an empty list that is still known. A cluster size above kMaxClusterBytes, smaller than the sector size, or not a whole number of sectors gives kUnknown. So does a cluster below 2, a failed ClusterToSector, a byte offset that would overflow, or a chain that ends before the file's size. The last run is cut at the size. Both engines' ByteRunsOf need wiring, and Professional has to pass NextFreeOfFound as its step. Tests should pin the runs for a contiguous file, a fragmented one, a deleted file whose walk jumps to the next free cluster, and a chain that ends short.